LowerCount handles a peer-supplied count only halfway. A value that pushes the result below the int range is saturated, but a negative count that pushes it above the range is not. Then the stored reference count wraps or becomes implementation-defined. The result should saturate in both directions, so a misbehaving peer cannot corrupt the count.

LowerCount computes count minus by in long long, so the subtraction itself cannot overflow. It then guards only the low side: anything under std::numeric_limits<int>::min() becomes that minimum, and everything else goes straight through static_cast<int>. The comment promises that the arithmetic stays defined whatever the peer says. But by comes from the peer and can be negative. With count near the int maximum and by negative, lowered exceeds the int maximum and the narrowing cast produces a wrapped value, possibly negative. That would falsely trigger the "Negative reference count" report.

I could add a second ternary for the upper bound. Instead I'm replacing the expression with std::clamp<long long> over both int limits, which states the intent in one place and needs <algorithm>. The explicit template argument matters because it keeps the bounds and the value in the same wider type. Tests should cover three cases. First, count at the int maximum with by equal to -1 should stay at the maximum and not report. Second, a result below the int minimum should still saturate there and report. Third, ordinary values should be unchanged.